The archive reader still reaches upward into the user-interface layer for its messages, password prompts and cancel polling. The error reporter also depends on the disk-file class so it can close files on a fatal exit. Much of the reader's working state, such as the block prefix, the decryptor, the salt and the known length, is public for any caller to touch. Damaged-header rejections are also hard to find in the code. I want reporting to sit below the archive layer, the reader's internals kept private, and every damaged-input rejection clearly marked. Behaviour must stay the same.

Today the reader includes the ui report and strings headers and calls ReportError, LoadText, AskPassword and PollCancel as free functions. A file-local CorruptHeader takes the whole ArchiveReader so it can print STR_HEADER_CORRUPT and set headerDamaged. IsZeroFilledEnd takes the reader too, only so it can read reader.prefix and seek around. Everything in the class above the private section is open to outside callers, including prefix, headerSalt, ownPassword, headerDecryptor and knownLength. The error reporter calls DiskFile::CloseAll directly in FatalExit, which ties the lowest reporting code to the file class.

The reporting functions now live in support under a Report namespace, so here I switch the includes and qualify each call. In the error reporter, FatalExit calls an optional closer registered through SetFileCloser instead of naming DiskFile. Who registers it, and the new Install entry point, still need a look at startup. If nothing registers it, files are not closed on a fatal exit.

Once prefix moves into the private section, the anonymous-namespace helpers can no longer read it. I could add a friend declaration, but that would just reopen the class. Instead IsZeroFilledEnd takes a plain DiskFile& plus the BlockPrefix by const reference. It only needs Tell, Seek and Read for its zero check, so its test of BLOCK_END and END_MAY_FAIL_CRC stays the same. CorruptHeader becomes the private member ReportCorruptHeader, since it changes reader state. The encrypted-CRC failure keeps its own STR_CRC_ENCRYPTED message, Close, and direct headerDamaged assignment, because its text differs.

The four-field copy of storedCrc, blockType, flags and headerSize is repeated for MainHeader, EndHeader and EntryHeader. I fold it into a small template rather than a common base struct. A base would change how these are initialised, since mainHeader and endHeader are brace-initialised to {}, and any code that builds them field by field would need checking. The template only needs the four member names to match.

Each test that rejects or clamps on damaged input gets wrapped in INPUT_DAMAGED. That covers the main header CRC mismatch, headerSize below PREFIX_SIZE, the encrypted CRC failure, followingBlockOffset not past currentBlockOffset, the entry CRC mismatch, and the clamp of target to knownLength in MoveToNextBlock. The marker must return its condition unchanged or behaviour drifts, so its definition needs a check. The file comment gets a line saying every rejection is marked. The header file also regroups its public fields: what was read and where reading stands stay public, because the extractor reads solid, headerDamaged and the entry headers. CurrentEntry is dropped, so any remaining caller of it has to be found.

Tests should show nothing visible moved. A header with headerSize under 7 still reports the corrupt-header message with "???", sets headerDamaged and records EXIT_CRC. A sub-block with a bad CRC still gets "- ???" appended to its name and records EXIT_WARNING. An encrypted end block with flag 0x0004 preceded by seven zero bytes is still accepted despite a CRC mismatch. A bad main-header CRC still fails detection unless acceptDamaged is set. A fatal exit with a registered closer still closes the open files.